The lint's explanations for why an element won't fit its column are misleading in two cases. For a word whose following blank is counted in its width, the message says only "word is N pixels wide", though the word alone would fit. For a floating picture, the message quotes the full column, though a float has to fit into less. Both messages should say what was really measured.

Right now `failure_reason` reports a text element as "word 'x' is N pixels wide … wider than the C-pixel column" whenever `claimed_width(e)` exceeds the column. When `e->space_after` is 1, the claimed width probably includes the blank after the word. A reader then sees a width bigger than the word and can't reconcile it. I'll keep one format string and switch the verb phrase: " and the blank after it are" when `space_after == 1`, " is" otherwise. The preformatted-line wording gets the same switch.

Pictures currently get a single message. A picture with `align` 0 or 1 floats, and the viewer narrows the line for it before measuring, so saying "wider than the column" is incorrect there. I'll add a separate branch ahead of the generic picture case. It fires under the same `claimed_width(e) > column` test and reports the width against the pixels it leaves beside itself, with the advice to keep it under a third of the column. I'm taking "a third" from how I understand the layout rule, so it needs checking against the float code. Tests should cover a word with and without a trailing blank, plus float-left, float-right and non-floating pictures, and each should produce the matching message.